Several test sources have call sites and declarations whose lines run past the project's column limit. Examples are the Record calls in the top-five boards test, the Scored declaration, and a long SQL string in the operator tests. These lines are hard to read and won't survive a formatter check. They should be re-wrapped to fit, with no change in behaviour.

In BoardsHoldTheTopFiveInOrder, each Record call currently packs the storage argument and the opening of the std::vector of Scored submissions onto the first line. The vector continuation lines are aligned under the brace, and the trailing limit argument (10, then 5) hangs far to the right. The resulting lines are probably over the column limit and break the usual argument-wrapping style. Related test files have the same problem: an over-long Scored declaration, the Bad table packing several entries per line, a pg_terminate_backend query string, and an EXPECT_LE on histogram buckets.

My fix is to let each Record call break after its first argument. The vector initializer goes on its own aligned block and the limit sits on a final line, which is the shape a clang-format pass would produce. I won't introduce helper variables for the vectors, because this is meant as a pure layout change. The submissions, their order, the scores and the limits stay exactly as they are. That matters here because the test's meaning depends on ties and batch boundaries. No new test is needed; the existing assertions should pass unchanged.